A result answer is held to a byte limit and a shared memory budget, but neither holds tightly. The check runs only after each value has been written, so one large value can carry the answer far past the limit before it is refused. The string's own growth can also pick a buffer larger than the limit allows. While the buffer moves, the budget counts only the new buffer and not the old one still alive. The limit should be exact: an answer whose last value ends at the limit succeeds, and one byte more is refused with 400. The buffer should never outgrow the limit or its share, and the budget should cover both buffers while one is being replaced.

Today `AnswerBound::Check` runs after each value has been appended. It throws 400 once `out.size()` exceeds `maxBytes_`. Otherwise it tops up capacity whenever less than 1 MiB of room is left, to `min(max(capacity*2, 64 KiB), maxBytes_ + 1 MiB)`, asks the share to grow to that capacity, and then calls `out.reserve`. The header says plainly that one value may pass the limit before it is refused. The existing test tries only an 8 MiB and a 3 MiB limit against an eight-row answer of about 4 MB, and it compares the budget against `answer.size()`.

That design has three gaps. First, a single blob or long text is appended in full before anyone looks, so the overshoot is unbounded. Second, `reserve` and the string's own doubling are free to choose a larger buffer than was requested, so capacity can exceed what the share holds. Third, while the string reallocates, the old and new buffers coexist, yet the share only ever records the new capacity.

The fix is to check before appending, not after. Each value has to know its exact byte count before it is written. That requires length functions alongside the JSON writers: `JsonStringLength` mirrors the escaping in `AppendJsonString`, `JsonBlobLength` mirrors the marker plus Base64 in `AppendJsonBlob`, and a `CellLength` mirrors `AppendCell` by storage class. Measuring every short value would be wasteful, so for text I first test a cheap upper bound, six bytes per character plus quotes, and measure precisely only when that bound does not fit. Numbers get a 32-byte worst case, with real formatting used only as a fallback. Blobs are cheap to measure, so they always are.

For growth, I take the share for old capacity plus new capacity before allocating. I then build a fresh string with an exact `reserve`, append the old contents, and swap, instead of trusting `std::string` to pick a size. Afterwards the share can probably shrink back to the new buffer alone, which is what the new `ShrinkTo` on `BudgetShare` is for. The limit test has to be written so it cannot overflow: `bytes > maxBytes_ || out.size() > maxBytes_ - bytes`. A fixed tail allowance covers the closing brackets and row count that follow the last value, so the final writes never force a reallocation.

Edge cases need care. The boundary has to be exact, so a last value ending precisely at the limit must pass. Number formatting has unusual shapes that need covering: `1e300`, `-0.0`, the largest int64, and control characters, backslashes and quotes inside text. Empty blobs are written as null, four bytes, so their length has to match that. Every caller that appends cells under a bound has to move to the measured path, and the write loop in `WriteResultTable` still needs a look for other appends.

Tests should pin down several things. For every cell, `CellLength` must equal what `AppendCell` writes, including the odd numbers and escaped characters. The JSON length functions must match their writers for every byte value and for small blob sizes. In the limit cases, the last value ends three bytes before the end of the full answer, so a limit of total minus three passes and total minus four gives 400, next to a far-past case. The final capacity must be at most the limit plus the tail room, and the budget must hold at least the capacity. A separate test should give the budget exactly the finished capacity and expect 503, since growing requires old and new buffers together.